The answer key at the end of a worksheet shows only the final answers, so a student who got a problem wrong cannot see where their working went astray. The key should optionally show each answer's worked steps beneath it, each step with a short note beside it. The PDF output should offer this as the text output does. Checking for characters the cell font lacks must also cover the step lines and notes, so the printed steps do not come out as empty boxes.

Today the PDF header takes only `columns` and `answers`. `renderPdf`, `missingPdfCharacters` and `PdfWriter` have no way to ask for worked steps. The key is drawn as a fixed grid of answer cells, four to a row. The text renderer is gaining a steps mode, with the answer first and then indented step lines and a note column. The command-line wiring now passes `options.key()` and `options.steps` to `PdfWriter`, so the PDF side needs to accept that flag too.

I give `renderPdf` and `missingPdfCharacters` a `steps` parameter that defaults to false, so existing callers and tests keep their present behaviour. The constructor gets `steps` as a required parameter, because its only caller, the writer factory, already passes it. The writer stores `steps_` beside `answers_` and passes it on in `finish()`. `answers` is still what decides whether there is a key at all. The caller folds steps into it through `key()`, so steps alone still produce a key. In the implementation, the uniform answer grid can no longer size the key's pages, since a worked answer's height depends on how many steps it has. Pages have to be built from blocks of rows that move to a new page together, and the page total has to count those pages.

`missingPdfCharacters` has to scan the step lines and notes when `steps` is set. Otherwise a glyph that appears only in a note would go unreported. Tests should check that the steps flag adds pages when a key runs long, and that the defaults leave current output as it is. They should also check that `missingPdfCharacters` flags a character that appears only in a step.